The sound layer can only play built-in WAVE resources by name through PlaySoundA. Callers holding a WAVE in memory, PCM or MS-ADPCM, have no way to play it, looping or async, and no way to ask whether a sound is still playing.

Today the header offers PlaySoundA, which takes the name of a built-in WAVE with SND_RESOURCE, SND_LOOP and SND_ASYNC, or with no name and SND_PURGE stops whatever plays. There is no entry point for WAVE bytes held in memory and no way to query playback. I prefer a separate function taking a std::span of bytes over overloading PlaySoundA's name pointer the way SND_MEMORY would. It keeps the resource path unchanged and makes the buffer length explicit. It honours SND_LOOP and SND_ASYNC the same way. Without SND_ASYNC it blocks until the sound finishes.

It returns false when the bytes are no valid WAVE or there is no audio device. The parser has to accept PCM and MS-ADPCM, so the implementation probably reuses or extends the existing decoder, which needs a look. IsSoundPlaying reports true for a looping sound until it is stopped. Tests should cover malformed or truncated data returning false, PCM and ADPCM both accepted, synchronous calls blocking, and a looped sound staying "playing" until purged.